The per-run summary tells me how long the longest main-thread stall was, but not when it happened. Without that, I can't tell whether the worst hitch lands during the survey, right at its end (for example while results are handed back), or afterwards. I want each run's report to also say when the longest stall ended, both relative to the press and relative to the survey's end.

Right now the probe timer fires every kTickMs, measures how late each tick was against the `since` timer, pushes it onto `lateness`, and keeps the maximum via std::max into `worst`. The timing of that maximum is thrown away. The `total` timer already measures elapsed time from the press, and surveyMs is reported, so the moment of the worst stall can be expressed against both. The catch is that `total` is declared after the probe lambda is connected, so the lambda can't capture it. I'll move its declaration up next to `since`. It still gets started just before the probe starts, so its reading inside the lambda is valid.

I'm replacing the std::max with an explicit comparison that also records total.elapsed() into a new worstAtMs whenever a new worst is seen. Because the comparison is strict, ties keep the earliest occurrence. The value is read when the late tick fires, so it marks the end of the stall, not its start, and the printed line should say "ended". If no tick is ever late, worst stays 0 and worstAtMs stays 0, which prints as at the press. That is a little misleading but harmless. The extra line prints worstAtMs and its signed offset from surveyMs using %+lld, so a stall after the survey finished shows as positive.